Importing a large DIF file first splits the whole text into a list holding every line as its own string. Memory use then grows with the file size. The DIF reader should walk the text a few lines at a time, splitting lines exactly as TextLines does, so large files import without that extra copy.

Today TextLines builds a QStringList with one QString per line, and LineViews keeps one view per line in a vector. Both hold every line of the text. The DIF reader (LoadDifLines, StringValueAt, EndsValueBefore) indexes a QStringList. It mostly looks at a type line and its value line. The exception is a quoted string that runs over lines, where it scans ahead for the closing line. I want a forward-only cursor in the text-lines header. It is built on a QStringView, exposes atEnd, line and next, and reports each line as a view. In the DIF file, a small deque window on top of it gives numbered lookup and lets the caller release lines it no longer needs.

The cursor must break lines where ForEachLine does. To check that, findEnd tests the common non-break characters cheaply first and only then calls IsNewline. next treats CR LF as one break. If the text ends with a break, the cursor reports a last, empty line. An empty text gives one empty line. This matches what TextLines documents. A test should compare the cursor's lines with TextLines over texts with mixed breaks (CR, LF, CR LF, U+2028), a trailing break, and an empty text.